The PDF export tests check values with long runs of near-identical equality lines, one per object path. When one fails, the report shows the source expression, not the path it resolved to, so with paths built at run time (such as the per-flavour Cyan/Black key in the screening test) it is hard to tell which entry was wrong. Some checks also glue two values into one string or count array items by hand. I want these checks written as compact tables of path and expected value, each failure naming its path, so the tests are easier to read and to debug.

Today the screening test resolves most values with `at(states, path)` and compares each in its own `EXPECT_EQ`. Many of the paths are concatenations like `"/Scr_0_1/HT" + cyan + "/Frequency"`, where `cyan` is "/Black" for the Separated flavour and "/Cyan" otherwise. If such a comparison fails, gtest prints the expression text and the two values, but not the resolved path, so for a test that loops over flavours you have to work out which key was meant. The same run-on pattern appears in the forms transparency test, which also builds intermediate handles just to shorten the paths.

I'll add a small helper to the PDF reading support, next to `at`, that takes an object and a list of path/value pairs and, for each, does `EXPECT_EQ(at(object, path), value) << path`. Using `EXPECT_EQ` and not `ASSERT_EQ` keeps every entry checked after the first mismatch, so one run shows all wrong values. Streaming the path makes the resolved key part of each failure. The support source then needs the gtest header, and the header needs `<utility>` for `std::pair`. I prefer this over a macro or a map-returning function because it reuses `at` as is, with its rules: names as names, strings as UTF-8, "null" when missing.

Not every check fits the table. The SpotFunction comparison yields a bool compared with `press`, and the `run.has(...)` messages are not path lookups, so those stay as they are. The `TR_0` checks in the other branch can stay for now.

Two checks change meaning slightly and need care. The Normalized branch currently concatenates `/Vorn_HTs/0/Name` and `/Vorn_HTs/0/Default` and expects "Defaulttrue"; splitting them into two entries, "Default" and "true", lets a failure say which one was wrong. The array length check, `getArrayNItems() == 3`, becomes `/Vorn_HTs/3` expected to be "null": with `/Vorn_HTs/2/...` already required to resolve, this still pins the array to three halftones, as long as `at` reports "null" for an index past the end. The header comment says it gives "null" when missing, but I should confirm that it treats an out-of-range index that way and does not throw.

The forms transparency test moves to the same style, once on the ExtGState dictionary and once from the page with the full `/Resources/ExtGState/...` paths, which removes the named `Pdf` locals. The tests themselves are the proof: they must pass unchanged on the current output, and a deliberately wrong expected value should give a failure message that includes the path. The Separated flavour matters most, because there the path holds "/Black".